The library player forgets everything when the program closes. The playlist, the volume, the random and repeat switches, the track that was playing and the place inside it are all lost, so the user has to rebuild their queue and find their spot again after every restart. The player should come back the way it was left. Pressing play should pick up the same track at the same position. If a file in the playlist has been deleted in the meantime, it should stay listed and clearly show that it is missing, not silently disappear.

Today LibraryPage holds all player state in player_ and nothing writes it out. The destructor only stops playback. RunPlayer runs a command and re-renders, and PlaybackTick goes through RunPlayer. The playlist model shows a track's full path as its tooltip, whether or not the file still exists.

I'll add an optional playerState path to LibraryPageServices; when it is empty, nothing is kept. FinderApp points it at a file in the install folder. On construction I restore the tracks, the volume and the two toggles. Random and repeat only expose toggles, so I flip each one only when it differs from the saved value. I select the saved current track and keep its position aside. I can't seek before playback opens, so the position waits in resume_. After the next command, if the track that opens is the restored one, I seek there; any other start drops it. Saving waits a short delay after each user command, using a single-shot timer, so volume drags don't write on every step, and the destructor saves once more. PlaybackTick must stop going through RunPlayer, or every tick would restart the save timer. When nothing is playing, I save the selected row as current, so a stopped selection survives too. For missing files, the model checks the filesystem with error_code, greys the row and appends "(missing)" to the tooltip.

The test queues three songs, plays the second, advances three seconds, sets repeat and volume 700, then destroys the page and deletes gamma.mp3. After reopening, it checks three rows, the missing tooltip on the third but not on the first, the restored volume and repeat, and that play resumes beta.mp3 at 3000 ms.